Image ops in job files cannot use 16-bit BMPs. The reader rejects them, saying it only reads uncompressed BMPs of 1, 4, 8, 24 or 32 bits, and the bitmap path has no handling for 16-bit pixels either. The goal is for 16-bit BMPs to print with their true colours, in both vector and transparent modes. Plain files are read as 5-5-5. Files with bit fields (compression 3) use the red, green and blue masks they declare, such as 5-6-5.

In the source-bitmap setup, FormatOf maps 1, 4, 8, 24 and 32 bits to BMF formats and returns 0 for any other depth. The palette code makes indexed depths PAL_INDEXED and treats everything else as PAL_BGR. That is wrong for 16-bit pixels: their value is not 0x00RRGGBB, so they need PAL_BITFIELDS with per-channel masks. I will make FormatOf return BMF_16BPP for 16 bits. The reader will pass the file's masks through, on the bitmap's masks field. When all three masks are zero, I fall back to 5-5-5, meaning 0x7C00, 0x03E0 and 0x001F. That is the BMP default and what an uncompressed 16-bit file means.

Masks taken from a file have to be validated here, because the translation code probably shifts by each mask's lowest set bit and assumes the bits are contiguous. Each mask must be nonzero, must fit within 0xFFFF, and must be one contiguous run. I check the run by shifting off the trailing zeros with std::countr_zero, which needs <bit>, and confirming the result plus one shares no bits with it. The three masks must not overlap either. Any failure goes through Fail() like a bad palette does. The reader still has to accept compression 3 only for 16 bits with a 40-byte header. Its "deep" error test needs a depth other than 16.

Tests should cover three things. A plain 16-bit file reads with zero masks. A bit-field file reads with the 5-6-5 masks. An end-to-end print of a red and green 5-6-5 image renders those colours in both modes.